When several fuzzers run side by side, each one puts its processor's presets under a temporary folder whose name starts the same way in every process. Their presets can get mixed across processes. Each fuzzing process should keep its presets in its own folder, so that parallel runs stay independent.

Today fuzzProcessor builds its presets folder once by calling getNonexistentChildFile on the temp directory with the fixed base name "larkspur-fuzz". It creates that folder and points XDG_DATA_HOME at it. Every fuzzing process starts from the same name. Two processes launched together can race through the nonexistence check and end up sharing one folder, so one fuzzer's presets show up in another's run.

I'll put the process ID into the base name and keep getNonexistentChildFile. Folders from parallel processes then can't collide, and the existing fallback still covers a stale folder left behind with a reused PID. That needs getpid, so I'll include unistd.h next to the existing setenv usage. I'll add a short comment saying why the name carries the PID. A test worth having runs two fuzzer processes together and checks that each gets its own folder and that neither sees presets the other saved.